When a tournament runs against a shared server, the stored players are still kept on each computer, so a command like --export-players given with --server is refused. Each station sees its own players instead of the server's. The stored players should live on the server, so every station shares the same list and the players' commands work with --server.

The command-line test still expects that combining --server with --export-players exits with code 2 and says "The stored players are kept on this computer". That refusal stops making sense once the player store moves to the server. Import and preview gain ServerLink overloads that read PlayerInfo from the server. The archive's name-to-ID lookup switches to the server when its archive access has one, and the registration list in FillNames and the test helper addPlayers switch when storeChoice() has one. The test harness also points both databases at the server, not only the tournament file. So I drop that test row rather than rewrite it as another refusal.

The cases still worth pinning down are the other pairings: --station without --server, and --port without --serve-page, which keep their messages. A positive test that exports players from a server is probably wanted too. It needs a live server, so it likely belongs with the server-backed tests rather than in this table. I also still need to check where the command-line parser produces that message and remove the refusal there.